Normalising a batch of line rows into Hesse form (unit normal plus signed distance) currently runs one row at a time in a plain scalar loop. This is slow on processors with wide vector units, and other kernels in the project are already moving to per-instruction-set builds. We want the row normalisation to use the best instruction set the processor offers, or one the caller names. Every instruction set must give exactly the same bits as the row-by-row loop.

Today hesseRows walks the three planes of p (a, b, c, each M long) and for each row divides all three by sqrt(a² + b²) into q. It is one scalar loop. Because it reads a row fully before writing it, callers can pass q equal to p. I want lane-parallel versions instead: a two-lane baseline (SSE2 on x86, generic vector code elsewhere), plus AVX2 and AVX-512 builds that live in their own translation units so each can be compiled for its instruction set. That matches what is being done for objJacobian. I keep the lane logic in a shared template header, rowsLanes<N>, rather than hand-writing intrinsics per width. hesseRows gains an Isa overload. The old signature picks AVX-512, then AVX2, then the baseline according to supported(), which uses __builtin_cpu_supports on x86 and otherwise allows only the baseline.

The hard requirement is bit-for-bit agreement with the scalar loop. That means the same operations in the same order: square and add, then a true sqrt and a true division, not a reciprocal multiply, and no fused multiply-add contraction in the wider builds. The header probably needs to keep that under control. The tail rows after the last full group must be handled without reading or writing past 3M entries. In-place use must stay correct. The test should compare every supported Isa against a straightforward row loop with memcmp, for M values around the lane widths (including 0), with magnitudes across many decades and degenerate rows mixed in. It should run both separately and in place, and use a sentinel to check that nothing is written past the last row.